When a host switches the VST3 wrapper into offline processing, the wrapped VST2 instrument should move to its high-quality path. The latency the wrapper reports should then match the instrument's new delay, and the host should be told that latency changed. Going back to realtime or prefetch should restore the normal path and report the change again. Without this, offline renders are not rendered at full quality or are misaligned.

The wrapper's setup takes a process mode along with sample rate and block size. As far as I can tell, the mode is not used to pick the instrument's quality path. The latency from getLatencySamples probably reflects whatever initialDelay the VST2 effect had when it was loaded, and nothing asks the component handler to restart for kLatencyChanged. I plan to map kOffline to high quality and kRealtime and kPrefetch to normal quality. After the switch, I reread initialDelay. Only when it really differs from the last value reported do I call restartComponent with kLatencyChanged, so a host that repeats the same mode gets no spurious restarts.

The test walks through realtime, then offline, then prefetch. Each step clears the handler's recorded restarts. It checks that the reported latency equals the effect's initialDelay, and that a latency restart was requested exactly when the value changed. Two changes are expected in total: one into the high-quality path and one back out. How the VST2 side is asked for quality, and how it exposes that, still needs a look in the plugin host code.